The snapshot and stream handlers each hold their own copy of the check that a route names a known recorder and a channel that recorder serves, along with the two 404 messages. Because the copies are separate, one can drift from the other. A route that points at a missing recorder or channel should get the same 404 wording from both. The handlers should also keep reading as what they are: snapshot and stream logic.

Today both `BridgeCore::snapshot` and `BridgeCore::stream` begin the same way. They call `findRecorder(r.recorder)`, return a 404 "no recorder named …" if that gives nothing, then test `link->served(r.channel - 1)` and return a 404 "no channel N on …" if that fails. The two copies agree for now, but nothing keeps them in step. A new picture route would probably copy the block a third time.

I'm moving that lookup into a private const helper, `servingLink(route, missing)`, declared next to `plain` in the header. It returns the `RecorderLink*` when the recorder exists and serves the channel. Otherwise it returns nullptr and fills `missing` with the right 404. I considered having it return a reply and write the link through an out-parameter, and I considered an optional pair. Both make the common path clumsier. Checking a pointer matches how callers already test `findRecorder`, so each handler only needs `if (!link) return missing;`. The helper must be const, and `plain` already is. `findRecorder` also has to be callable from a const member and give back a non-const `RecorderLink*`, so I need to confirm that.

Behaviour should not change. The recorder check still runs before the channel check. The message text and status are the same. In `stream`, the max-clients 503 still comes only after the route resolves, so an unknown channel never reports "too many clients". The handlers keep `const int c = r.channel - 1` because they use it afterward. Tests should pin down the exact 404 bodies for an unknown recorder and an unserved channel on both endpoints. They should also check that the 404 wins over the 503 when the client limit is already reached.